On ELF executables the resource editor appends its container to the end of the file. The program still runs, but `strip` and similar tools drop bytes that no section covers, so a stripped launcher silently loses its fonts, images and strings. I want an ELF program's resources kept in a section of their own. The program must not load that section, strip must keep it, and the bytes the program loads must not change. Files branded the old way must still read and should move to the new layout on the next write. Stripped files must stay editable. An open module must keep reading its own file even after a successor is renamed over its path.

Today the only ELF test copies /bin/true, adds a large RCData item and a string, writes, and checks that the program still exits 0 and that the string loads. That proves the appended container does not break the loader. It says nothing about surviving `strip`, and strip is exactly where an appended container is lost, because it is not part of any section. The fix belongs in the editor and the module, probably in their ELF handling. The editor will add a non-allocated section at the end of the file and point a new last section header at it. The module will find the container through the section table instead of at the file's end. This file has to pin that behaviour down.

The main test writes resources and runs the copy. It then checks a new `inSection()` flag on the module. It also checks that every byte covered by a program header is unchanged. I compute the loaded extent as the maximum p_offset + p_filesz and compare from byte 64 onward. The ELF header itself must change, because e_shoff and e_shnum move. A second write must give a file of the same size, which shows that the section is replaced rather than stacked. Then I try three strip variants: a plain strip, --strip-debug, and removal of .comment and .note. After each one the program must run, the string must load, and a fresh editor must be able to rewrite the stripped copy. The 100000-byte RCData item must survive that rewrite. Removing all resources should leave an empty section, and `hasContainer()` must then report false.

Migration gets its own test. /bin/true with a serialized container appended must open with `inSection()` false. The editor's `executable()` must equal the original bytes exactly, so the old container is not carried along as program data. After one write the section holds the resources, and the file no longer contains the magic followed by as many zero bytes as the container is long.

Reading from a section opens new ways to fail, so I add a table of damaged files. Since the editor puts its header last, I locate it at e_shoff plus (e_shnum − 1) × 64. Each case edits that header or the file and expects the fault named: a section that starts one byte early, one that is one byte short, an offset past the file, a section table cut off, a name index outside the name table, and a flipped directory byte. The expected substrings are "in a section of", "holds no container", "lies outside the file", "section table lies outside the file", "lies outside the name table" and "directory checksum". A second test flips or cuts every byte from the container's start to the end of the file, which also covers the section table. It runs each result through `Parse`, so the check stays in memory. Each result must either be refused with "damaged" in the message, or yield only items whose bytes match the sample. Wrong bytes must never come back.

A launcher that replaces itself renames a new file over its own path while its module is still open. The module should therefore hold the file it opened, probably as a descriptor, rather than reopening the path. The test writes a different executable over the path and expects the old font and string to load.

I factor out four helpers, copying /bin/true, writing the sample into it, running a program and locating the last section header, because four tests use them. I copy by reading and writing the file instead of shelling out to `cp`, which keeps failures inside the test. Strip itself still has to run as an external command.